Every start saves the same registry value again, and today that rewrites the whole .reg file even when nothing changed, which costs two disk flushes at start-up. Writing a value the file already holds should leave the file untouched; a real change should still replace it.

Right now the set path reads the existing document, puts the value in with PutValue, formats it with FormatRegText, and always hands the text to ReplaceFile. ReplaceFile writes a new file and swaps it in, so the file gets a new inode and is flushed to disk even when the bytes are identical. Start-up saves the same two bytes each time, so this is pure waste. The simplest fix is to format the text once, then compare it with the text already read. If the earlier read had no error (old.error == 0) and the text matches, I return RegSuccess without writing. I compare the whole formatted file and not just the single value, because that also covers header or layout differences. A file that could not be read never counts as matching.

For the test I check the inode with stat. Setting KELV_Out to 0x02 twice should leave the inode the same. Setting it to 0x03 should change the inode, and the content should read as the header plus the new hex line.